Modifying an order line currently passes the preset quantity and comment to the quantity dialog, and reads its result back, through shared state fields. Cancellation is detected by checking whether the returned quantity text starts with "0". This is fragile: a real zero entry and a cancel look the same, and stale state can leak between callers. The dialog should take its presets and hand back an explicit answer that says whether the user confirmed.

Right now cmdModify_Click writes state.presetQuantity and state.presetComment, builds an OrderQuantityDialog, shows it through context_.dialogs.showModal, and then reads state.orderQuantity and state.orderComment back. It treats leadingNumberText(state.orderQuantity) == "0" as a cancel. So the dialog and its callers are coupled through global state. Cancel is inferred from a value rather than reported. A line deliberately set to zero looks like a cancel, and an old orderQuantity left over from another caller could decide the branch. I want a static OrderQuantityDialog::ask that takes the part identifiers plus the preset quantity and comment and returns a QuantityAnswer with ok, quantity and comment. The caller then branches on answer.ok and writes answer.quantity and answer.comment into the UPDATE. The absent-quantity default of 0 stays as it is.

Other callers that set the preset fields or read orderQuantity probably need the same conversion, and the dialog's accept path has to fill the answer. Tests should check three things: a cancel leaves the orderParts row unchanged, a confirmed edit writes the entered quantity and comment, and the presets reach the dialog.